The queue manager service can only serve the RM61 module itself (or the simulator). Users with an ordinary sound card want the service to run on an ALSA capture device instead, so the existing client tools work unchanged. The card should look to clients like a module: the same gain steps and overload bits, lost frames flagged as an overrun, pages kept per device across restarts, and an unplugged card shown as an absent module until it appears. A microphone calibration file should make a calibrator read as it would on the module, and bad options or bad files should be clearly refused.

The service-host tests cover installing, starting and removing the service through systemctl, and the simulator path. Nothing exercises a real capture device. The service now has to open an ALSA device by name, convert its frames (for example 48000 Hz FLOAT) to the module's stream, and behave like a module towards the client library. I want end-to-end tests that start the real program and talk to it through client::CMertle, because most of what matters here is protocol behaviour: status words, flag bits and page storage.

To get a deterministic "card" without hardware, I use ALSA's file plugin. A test .asoundrc in a scratch HOME defines pcm.rm61test with slave "null" and an infile of raw interleaved 32-bit floats. WriteDevice fills it with 997 Hz on channel 1 and 1499 Hz on channel 2 at chosen amplitudes. It writes 60 seconds for the tests that read samples, so the stream cannot run dry during a test. A small CardService wrapper starts the program with --alsa=rm61test, --alsa-rate=48000 and --alsa-format=FLOAT, port 0, and a scratch state directory and config. WaitForStatus polls GetStatus until it reaches the wanted value, and ReadFrames pulls 3200-frame requests and ORs their status bits together.

The first test pins the pass-through. At 0 dB the masked status bits must be exactly 0x0010. Each channel must be a continuous sine (SineBreak below 1e-5) at the right RMS level, which shows the rate conversion keeps the signal intact. For the gain test I set -20 dB on channel 1 and +20 dB on channel 2, so 0.25 × 10 clips. Channel 2's peak must be 1.0, and the overload bits under 0xE000 must read 0xC000. Frames already in the module's FIFO keep the gain they were made with, so I sleep 300 ms and call CatchUp before reading. Otherwise the test would be racy. I also check the startup log line naming the device, rate, format and channel count.

The overrun test stops the process with SIGSTOP for 2.5 s, which is much longer than the card's 1 s buffer. The client must then see bit 0x0200 on some block, and the log must say "overran: about". After that flagged block the tone has to continue without a break.

The page test writes page 105 and stops the service with SIGTERM, expecting exit 0. It checks that state/alsa-rm61test.pages is 19 × 32 bytes and that no .new file is left over. It then restarts the service and reads the page back with memcmp. For an absent card I rename the infile away: the service must log "ALSA device absent: cannot open rm61test" and report status 0. Once the file is back, the status must become 1 without a restart.

Calibration: a good file says 94 dB SPL = -20.5 dBFS, and the bad file uses a decimal comma. The bad one must be refused with the file, the line number and the quoted text, and a note that channel 2 runs uncorrected. Channel 1 must then read 94 dB on the module's microphone scale (126.0206 dB at full-scale RMS), while channel 2 stays at -20.5 dBFS. Finally, malformed sound-card options must exit with status 2 and an "rm61qmgr: " prefix. These are an empty device, a non-numeric rate, the S8 format, a bad map, zero channels, and --sim combined with --alsa. I need std::max_element and std::memcmp, so <algorithm> and <cstring> go into the includes.